When a toolbar band is dragged to the front of the row and dropped, the row comes out in the wrong order. The dropped band should come first, and every other band should keep the order it had. That order is also saved on close and restored later, so a wrong order comes back on every start.

After `WindowResized(all, all)`, the test calls `BandDropped(5, 3)`, and the expected row is {5, 3, 1, 2, 4}. The saved `ToolBar\Order` is "53124". So band 3, the band the drop lands on, ends up second, just behind the dropped band. That breaks the rule in the test's own comment, that the order is kept. The other bands should stay as they were, probably 1, 2, 3, 4. The right result is {5, 1, 2, 3, 4}, saved as "51234". The presenter's drop handling has to change so that only the dropped band moves. It should be taken out and inserted at the front, and the rest of the row should not be rebuilt around the target band.

The test pins down both the shown row and the string written by `Close()`, so the display and the saved setting cannot drift apart. The last band's right edge must still be at `all - 10`, so the layout width does not change. The Qt window test expects "32145" after its own drag. I still need to check that it agrees with the new rule.